The daemon record keeps the message store, the structured logger, profile errors and runtime state as loose public fields that any code can reach. Group that state into focused parts with their own accessors, so each subsystem owns its piece, can be built and tested on its own, and no longer depends on the whole daemon. The socket server tests have to set up a working daemon through the new shape.

Today the socket test fixtures, both the server test and the handle-request test, build a daemon record, open a store and create a structured logger. They then assign these straight into the record's store and logger fields. Once the record holds its message state and its diagnostics state in separate parts, those fields no longer exist. The fixtures must hand the store to the messages part and the logger to the diagnostics part through their setters instead. The rest of each fixture does not change: the owner capability setup and the token read stay as they are.

Elsewhere, start-up takes the messages lock before it installs the store, and the timed-stage test does the same. These fixtures install the store before any server thread runs, so I leave them without the lock. What the tests must still pin down is that requests reach the store and write log lines through the parts exactly as they did through the old fields. The other fixtures and the daemon code move to the same accessors at the same time, so the test build probably only compiles once every one of them uses the new shape.